Two things about the version check annoy users. When the check that runs by itself after start cannot reach the QBS server, it pops up a message box that nobody asked for. That box also tells people to set their proxy "in Microsoft Web Browser", which is no help on this platform. A build made without a real server address still tries to fetch from its placeholder, and so fails the same way. Wanted: a background failure is reported only quietly, and the connection text points to the system's proxy settings. A build without a server should never check by itself, and should say plainly that it has no server when the user asks.

Right now the checker treats a failed background fetch like any other answer that deserves a box. The request-driven test shows this. For each answer it expects one box when the answer is NoNewVersion and two otherwise. So a NoConnection result produces the same warning twice: once from the background run and once from the user's own request. A failure the user never triggered should not take focus with a modal box. The "no new version" case already stays silent in the background. The failure case should be just as unobtrusive, but it is not nothing, so it still has to go somewhere.

I want the checker to emit a signal, backgroundFailed(headline, details), instead of showing a box. The header comment makes the point: whoever listens (status bar, tray, desktop notification) shows it quietly. That keeps presentation out of the checker. Keeping the box with a "don't show again" option was the other route, but it still interrupts once and still fails the case it is meant for. The headline is a short line, "Could not check for a new version: no connection to QBS server." The details are the full connection text. That text is also where the "Microsoft Web Browser" advice gets fixed, so it now reads "your system's proxy settings". A NewVersion answer from the background still asks its OK/Cancel question. So that case still expects two boxes, and the size check becomes "two for NewVersion, one otherwise".

The second half is builds made without ZLV_SERVER_URL. Their version URL is a placeholder host, so every check is bound to fail, and after the change above it would at least fail quietly. That is still pointless. The checker decides once, in its constructor, whether its URL names a real server, using web::IsRealServer, and exposes that as hasServer(). Without a server, startBackgroundTimer does nothing at all, even with a zero delay. checkOnRequest skips the fetch and shows the no-server text in a single box. It must also leave the window enabled, the banner hidden at its off-screen spot and the cursor normal, because no fetch ever starts.

Proving "never fetches" needs a seam. I am making the fetch an injectable std::function, defaulting to FetchText, with a setter meant for tests. Classifying the text itself is moving to a plain-string rule (ClassifyVersionText in VersionRule.h), with ClassifyVersionAnswer kept as a thin wrapper. The message texts probably move along with it, so the test's copy of the connection text has to match whatever that rule now holds.

The tests should pin down several things. In the existing request test, a spy on backgroundFailed fires exactly once for NoConnection, even though the background check is armed repeatedly, and never fires for the other answers. Its two arguments are the headline above and the full connection text. The shown-box counts are two for NewVersion and one otherwise. A new test builds a checker on a placeholder URL with a counting fetcher and arms the background timer at zero. After a short wait it checks that there is no box and no quiet signal. Then it asks on request and checks that the fetch count stays zero, that exactly one box appears carrying NoServerText(), and that the window is left idle.